The settings dialog has two faults. First, dragging a file or folder onto it with Shift held proposes a Move. The dialog accepts whatever action was proposed, so the source application may delete the user's file after the drop, although the dialog only wants its name. Drops should count as a copy or link. If the source offers only Move, the drop should be refused.

Second, when the dialog is not the active window, as happens with no window manager after a message box, clicking away from a missing folder path is no longer checked. The click then acts as if the path were fine. Every click away should be checked, whether or not the window is active.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever FirstDroppedPath finds a path. dropEvent hands the urls to WMDropFiles and then also calls acceptProposedAction, without checking anything. With Shift the proposed action is a Move, and the source sees that as the result of the drop, so it may delete the item. I'll route all three handlers through one helper that reads possibleActions. It prefers Copy, falls back to Link, and otherwise ignores the event. It also ignores the event when there is no usable path, sets the chosen action explicitly and accepts. dropEvent then calls WMDropFiles only if the helper accepted. This also puts the empty-path check on the drop itself, which it lacked.

The focus problem comes from relying on QApplication::focusChanged, connected to FocusChanged in the constructor. A press in a window that isn't the active one still moves Qt's focus widget, but no focusChanged arrives. After the first message box, with no window manager, nothing reactivates the dialog, so the second click away from edtIllustFolder slips past the check. I don't want to depend on activation. Instead I'll watch mouse presses application-wide, before they reach their receiver.

The filter acts only on a MouseButtonPress to a widget in this dialog while the dialog is not active and no clicks are being swallowed. If focusWidget now differs from active_control_, it calls FocusChanged itself with the old and new controls. Its return value is swallowing_clicks_, so when the check has just failed, the press is eaten and cannot toggle a checkbox or press a button. The dialog already overrides eventFilter for its own watched objects. Installing the dialog itself on qApp would send every event in the application through that logic. A small separate filter object, owned by the dialog and wrapping a lambda, keeps the two concerns apart and is removed along with the dialog. The header still has to declare the new private members.

One consequence follows from this. edtIllustFolderExit puts focus back on edtIllustFolder with setFocus, and in an inactive window that produces no focus report either. active_control_ would therefore still name the control clicked, and the next comparison would go wrong. So edtIllustFolderExit has to set active_control_ to the field itself after restoring focus.

Tests should pin down both behaviours. For drops, send drag-enter and drop events with different offered actions and modifiers. Copy should win when offered, even against a proposed Move. Link should be used when only Move and Link are offered. A Move-only drop should be refused on both events and leave the field empty. For focus, open the dialog with a missing folder, clear the active window, type a missing path and click a checkbox, twice in a row. Each round should give one more message, restore the folder text, keep focus in the field and leave the checkbox unchanged.